When the process is interrupted, for example by Ctrl-C, while an atomic file write is in progress, the temporary file next to the target is left behind. Interrupted writes should clean up their temporary file so that stray partial files do not pile up beside user data.

Today AtomicFile creates a unique temporary with a mkstemp-style call, reopens it as stream_, and relies on Fail or Commit to get rid of it. Fail unlinks temporary_ and clears it. Commit renames it over file_ and then clears it. Both paths run only if the program keeps executing normally. A signal such as SIGINT kills the process before either runs, and probably skips any destructor cleanup too, so the temporary stays on disk. The fix is to register the path in an interrupt-cleanup member, removedOnInterrupt_, right after temporary_ is set. I reset it wherever temporary_ is cleared. In Fail that happens after the unlink; in Commit it happens after a successful rename. Without the reset, a signal arriving later would delete a name that no longer belongs to us, or even the renamed target.

The registering type is an optional-wrapped RAII guard. Its handler must use only async-signal-safe operations, which probably means unlink on a preallocated path, and it is defined elsewhere. That type and its installation still need a look. Also worth checking: whether the destructor path for an uncommitted AtomicFile also resets the guard. A test should raise SIGINT while a write is open and assert that no temporary remains. It should also confirm that a committed target survives a later interrupt.